Several lines in the benchmark's service-process helper run past the column limit the rest of the code follows. This file, along with others in the tree, no longer matches what the formatter produces, so every later formatting run shows unrelated churn. The file should be brought into line with the formatter's output without any change in behaviour, so that future edits only touch what they mean to.

Three lines run too long: the `connect` call in `Listens` that compares its result to zero, the `mkdtemp` failure check in the `ServiceProcess` constructor that throws "cannot make a temporary directory", and the deadline check in the wait loop that throws "the launcher does not listen". I will wrap each where the formatter would. The assignment breaks after `=` with a continuation indent. The two single-statement `if` lines move their `throw` onto the next line with no braces. That matches the other files, which wrap the same way and also join lines that had been split early. The `pattern` line built from `temp_directory_path()` probably fits the limit already, so I leave it alone.

This is layout only. No condition, message text or control flow may change. The one thing to watch is the braceless `if` with the `throw` on its own line. It must stay the single governed statement, and nothing may slip in between. Formatting other files by hand would risk drift, so the whole tree should get the same formatter pass. No new behaviour needs testing. The checks are that the formatter reports nothing left to change, the benchmark still builds, and it still starts and detects the launcher as before.